A fax receive (and likewise a send) only knows how to stop early for the user's cancel. When the port is closed or goes away, or the component is freed in the middle of a run, the run does not end cleanly. It may try to hang up through a port that is no longer there, leave the application without a final status or finish, and block a new fax on the same port.

A related fault is that a cancel asked from inside an error's notice replaces that error. The first cause should be the one reported.

Every such end should finish the run promptly and consistently.

Today `Receive` learns about an early end only through the message: `apw_FaxCancel` sets a local `cancel`, and `fFaxReceive` maps the `bool` from `afRunCall` onto that message. The first pass of the loop then sets `cancelled`, `fpCancel`, `ecCancelRequested` and `rfAbort`, and sends a status. The event filtering is done inline in `Receive`: the trigger checks, the abort/done return, and the `HandlerRegistered` check. Nothing in it distinguishes a port that went from a user cancel, so the abort branch calls `Hangup()` unless this pass hung up already, and that writes "+++" and "ATH" to the port. It then only finishes the run if `afExitOnError` is set or the run was cancelled.

I want the end to arrive as a `TFaxEnd` value (Cancel, PortGone, ComponentGone) rather than a disguised message. I'll also register a per-kind end pass, `fEndFaxReceive`, in `fax->Ends`, so the shared code can end a run on the record's lock without a window message. The shared gate `afPassDue` replaces the inline filter, and `afBeginEnd` sets the progress, error and state for each kind. That way send and receive cannot drift apart. I could instead keep overloading messages and add a second fake message for port gone. But the component-gone case has no window to post to, so a direct call is the only path that works for all three ends.

In the session, `portGone` marks the PortGone end. `cancelled` is set for the other two, so a freed component ends the way a cancel does; the shared code suppresses its notices. In the abort branch I skip `Hangup()` when the port is gone. Both the finish test and `EndingStatus` also accept `portGone`, so the final status and `afSignalFinish` always happen and the state reaches `rfDone`, even without `afExitOnError`. Otherwise a port-gone run with that option clear would fall back toward init on a dead port.

The error ordering is the subtle part. `Fail` and the rejection path in the accept check currently report the error before setting `rfAbort`. The reworked `CheckRequests` treats a settled state as "ending" and lets a cancel or port-gone request wait there. So if the state is set first, a request made in the error notice's handler waits for the abort, and the fax ends with the error that caused it rather than with the cancel. I'll swap the order in both places and say why in a comment on `Fail`.

`Hangup` needs two adjustments. It should set `hungUp` before anything else, so a pass that skipped the modem still counts as hung up and the abort doesn't try again. It should also return early when `afLineIsOurs` says the line is no longer this record's, probably because the component has gone and another run owns it. The transmit side gets the mirror changes: `portGone`, the reordered `Fail`, a guarded `fHangup`, and a `TFaxEnd`-driven `Transmit`. It presumably also needs its own end function in its `Ends`, which I still need to check.

Tests should pin several things down:
- A port closed mid-receive reaches `rfDone` with the port-gone error. No "+++" or "ATH" is written, a final status is sent and finish is signalled, whatever `afExitOnError` is.
- A cancel requested inside an error notice leaves the original error in place.
- A freed component ends like a cancel but with no notices.
- A new fax on the same port starts only after the ending run has finished.
- Each of these holds for both send and receive.